Print placement is a single offset stored with the settings. There is no way to keep several named setups, each with its own right/down offset, its own scale and its own paper stock, and pick one in the print panel. Named print profiles are wanted, with a built-in 標準 profile that always exists. A freshly created database must therefore already contain the profile table and a 標準 row that carries the default offset. Then printing works from the first run without any setup.

Right now createDatabase builds one SQL script from the new-year and addressing table statements. The script ends with " COMMIT;" and goes through a single sqlite3_exec. On failure it reads the error (or sqlite3_errmsg), frees it, closes the database and reports the cause. Existing rosters are covered on the opening side, where openRosterForWriting will call ensurePrintProfileTable. New databases need the table and the 標準 row in the same transaction as everything else, so a half-built file is never left behind. The table's DDL can go into the script. The 標準 row, though, should get its right and down values from a default-constructed OffsetMm. Then the defaults are defined in exactly one place and not copied into SQL text. That means binding doubles in a prepared statement (standardProfileSql), which a plain exec script can't do.

So I'll drop the COMMIT from the script and keep the transaction open. After the exec I'll run a small insertStandardProfile helper that prepares, binds, steps to SQLITE_DONE and finalizes. Then I'll exec "COMMIT" separately. All three steps are chained in the existing failure condition, so each one leads to the same cleanup. A wrinkle: if only the insert fails, error stays null, so the message falls back to sqlite3_errmsg, which I still need to check reads sensibly. A test should check that a newly created database has 標準 with the default offset.